The fault relay's loss is independent per datagram, but real links lose datagrams in bursts, so we need `--burst` to give the average burst length while `--loss` keeps the overall share. We also want to change fault settings during a run without reshuffling which later datagrams the seed picks. Today turning a fault on or off moves every later pick. Finally, the draws should be documented well enough that someone can reproduce a run's picks from the seed and datagram number alone, outside the relay.

Today FaultPlan seeds one std::mt19937_64 per direction through a seed_seq of the seed's two halves and a direction tag. When any fault draws, every datagram takes the same six draws in a fixed order, so one fault does not shift another's picks. That only holds while the settings stay fixed. A pick depends on how many draws came before, and `draws_` gates whether draws happen at all. If settings could change mid-run, a fault switched on would start reading wherever the stream happens to be. The stream itself is also hard to document: reproducing it means reproducing mt19937_64 and seed_seq exactly.

I want each draw to be a pure function of seed, direction, datagram number and draw index. So I am adding `fault_draw`, built from splitmix64's step. It mixes the seed with the direction tag (1 towards the module, 2 from it), then with the number, and takes output `draw` + 1 of a splitmix64 generator started there. Its state after k increments is just a multiply and an add, so no generator has to run. It is short enough to state in the header and the docs. `uniform` keeps the top 53 bits. With this, `change` can swap the settings between datagrams: numbering continues and `next_drop_` restarts at the front of the list.

For bursts I use two states, relayed and lost. After a lost datagram the chance of another loss is 1 − 1/L. After a relayed one it is e, chosen so that e/(e + 1/L) = P. When L is below P/(1 − P), e would exceed 1, so the burst length is raised to that bound. A burst of 1 or less, or a share of 0 or 1, falls back to plain independent loss. This is one of only two decisions that look back; the other is never holding two datagrams in a row for reordering. `lose` must also run for a dropped datagram, so that the drop list never moves a burst. `last_lost_` is cleared when loss is switched off. The option table probably needs a `--burst` entry; that still needs a look.

The golden counts and first picks in the tests will all change. I will pin `fault_draw` outputs to values from an independent implementation. I will also check over many datagrams that bursts keep both the share and the mean length, including the case where the burst length is clamped.